On a Plasma Wayland session, the app-profile follower does not yet show that the KWin focus script is its active-window source. The follower should start the script when the session is KDE on Wayland. It should report its source as available only once the script is running, and it should unload the script when the follower is destroyed. This lets per-application profiles follow focus on Wayland.

The existing test for KWinFocusSource drives a FakeKWin. It checks that the script is loaded, then run, then unloaded through unloadScript with the plugin name. The AppProfileFollower, built from a rules file path and a second argument, does not hook into that machinery yet. So on Wayland it has no way to learn which window has focus. I plan to give it a WatchKWin entry point that takes the script path and the session type. When XDG_CURRENT_DESKTOP says KDE and the session type is "wayland", it creates a KWinFocusSource. SourceAvailable then becomes true once the script has actually been run. That step is asynchronous, so it is not true as soon as WatchKWin returns.

The test should pin down three things. SourceAvailable is false right after WatchKWin. It turns true within a bounded wait. By then the last KWin call is "run /Scripting/Script2". It should also check that the last KWin call after the follower leaves scope is the unload, so that destroying the follower removes the script. The test sets XDG_CURRENT_DESKTOP to KDE itself so that it does not depend on the host desktop.